The game's play variables (the player's ship, the end-of-stage tally, and the spawn and kill counts) are separate globals spread across files. They should live in the one game state that holds the rest of a game, so that a game's whole state can be captured and reasoned about as a unit. Existing code that uses these names should keep working unchanged.

Today this header declares MyShip, TallyValue, TallyX, SpawnedCount and KilledCount as extern, and the game-main source defines them as free globals. Other headers are moving their variables into GameState.Play, among them the enemy shots, the map and spawn list, and the scene variables. Until these five move too, part of a running game sits outside that state, and a snapshot of it would be incomplete.

Renaming every use would touch a lot of code, so instead I keep the names and make each one an inline reference bound to its field in GameState.Play, with the same types. That means including the state header here and deleting the five definitions from the game-main source, so nothing is defined twice. GameState.Play has to provide MyShip, TallyValue, TallyX, SpawnedCount and KilledCount with exactly these types. Its initial values should probably match the old ones: a default-constructed ship, zeroed arrays and zero counts. A test should write through each name and read the same value back from GameState.Play.